The sprite-drawing code builds many regular and star-shaped outlines (hexagon plates, pentagons, octagon hulls, star badges) by hand. Each one repeats the same loop: compute each corner, move to the first, draw lines to the rest, then close the path. This is noisy and easy to get subtly wrong. I want each of these shapes expressed in one short, readable statement, with the drawn output unchanged.

In Areadisp and Pentagon, each path is built with a loop over k. Inside it, `if (k == 0)` calls moveTo on the Polar point and otherwise calls lineTo, and closeSubpath follows after the loop. Pentagon does this twice at once for its outer and inner rings, interleaving two paths in one loop. The same pattern probably appears in the enemy, boss and area-clear sprites too. The helper library already has a Polygon that takes an initializer_list of points, but that only works for fixed literal coordinates, not for corners computed from an index. I plan to add a sibling Polygon overload that takes a corner count and a std::function mapping the index to a point. I will also re-express the list form on top of it, so there is one place that does move, line and close.

A generator callback fits better than building a vector first. Every call site already has a per-index formula. A lambda that captures `o` and `c`, or `r` in AreaClear, keeps the formula inline. Splitting Pentagon into two Polygon calls changes only the order in which the points are computed, not the paths themselves. Calls that take literal points through the existing list overload must still resolve to it. The header needs the declaration and a short comment. A test, or a pixel comparison of the generated sheets, should confirm the images are identical before and after. It should also confirm that a count of 0 or 1 behaves sensibly, meaning no first-point handling is lost.